The critical-circle search slices every trial circle with freshly allocated scratch storage, and the ground surface lookups build a new vertical section on each call. That makes searches over many circles slower than they need to be. Each circle should reuse storage for the whole search, with unchanged results.

Today try_circle takes the model, mesh, pore result, grids, circle, slice count and minimum depth, and it probably sets up its own slice storage on every call. A search such as pattern_search goes through try_through, which calls try_circle for each candidate, so that storage is allocated and thrown away again and again. Along the same lines, surface_at calls vertical_section and gets back a new Section each time. ground_profile and surface_points call surface_at at many points, and ground_profile alone samples 601 of them.

I'm adding a second try_circle overload that takes SliceBuffers by reference. The existing signature stays in place for one-off callers. SearchGround gets a SliceBuffers& member, so try_through can pass it along. surface_at, ground_profile and surface_points will take a SectionBuffer& that vertical_section fills in place. Since the buffer is reused, each fill has to clear out anything left from the last use, including when tops comes back empty. The old overload should probably just forward to the new one with local buffers. A test should check that factors and critical circles are the same whether a circle is tried alone or after many others through the shared buffers.